This test file carries its own small helper that formats a Unix time as an ISO-8601 UTC string (year-month-day, 'T', time, 'Z') for feed event lines and for working out slot file names. Other test and tool code probably needs the same formatting, and private copies can drift apart. The test should use one shared formatter, so that the timestamps it writes match those the feed tooling writes. Test behaviour should not change.

Right now the anonymous namespace defines `utc(int64_t)`. It calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `schedule` uses it to write each `event` line. `slotFileName` uses it to format the start of the six-hour slot, then slices out year, month, day and hour by fixed offsets (0–4, 5–2, 8–2, 11–2). The feed builder under tools probably already has an equivalent formatter. The plan is to include "tools/feed_builder.h", pull in `feed::utcText` with a using-declaration, and delete the local copy. I could keep the local helper and just rename it, but that leaves two formatters that can disagree.

The risk is output format. `slotFileName` depends on exact character positions. The event parser downstream expects the same layout. So I still need to check that `feed::utcText` produces exactly the same string: zero-padded fields, a literal 'T' and 'Z', UTC rather than local time, and no fractional seconds or offset. The test's build target must also link against whatever library provides feed_builder. No new test is strictly needed, because the existing schedule and slot-file checks cover it. They will fail if the format differs, for example if a slot file name such as one ending in "-00.dat" comes out wrong. A small unit check of `utcText` on a known whole-hour timestamp would make a mismatch easier to diagnose.